While playing a puzzle there is no way to take back a mistaken click or key on the board. The only fix is to find the cell and correct it by hand. Players expect Ctrl+Z to undo their last change and Ctrl+Shift+Z or Ctrl+Y to redo it. They also expect the board's focus to move to the affected cell so they can see what changed. This should work only during a running game, never after it ends.

Right now spielfeldMouseDown calls applyClick and spielfeldKeyDown calls applyKey. Both change game_ directly and then call cellPlayed, so nothing of the change is kept. I'll have each input describe its effect as a cell change using clickChange and keyChange. A PlayHistory member applies that change and records it, and it can step back or forward. Keeping the change inside the game state logic is better than snapshotting whole grids on every click. A step only needs to name one cell, so I can move the focus cell there and reuse cellPlayed. cellPlayed redraws the cell, tells the screen reader and checks the grid. That means a redo that fills the last cell ends the game the same way a click does.

The history has to be cleared when Spiel1Parametersetzen builds a new board. Otherwise stale steps would apply to a new grid. Undo and redo must do nothing unless spiellaeuft_ is 1 and druckmodus_ is 0, the window is enabled and the board is visible. The window shortcuts won't take Ctrl+Z from a text box's own editor, probably because the box claims the key first. Tests should check two things. A redo that completes the grid scores and moves the focus to that cell. Undo and redo after the end change nothing.